When the firmware holds two stubs of one package, with the same UID and English name, the packages command cannot pick either of them. It fails with "give the UID", and giving the UID fails in the same way. Users need to name a package by its stub's file name as well.

A separate problem affects --compare. One user list with an unusable name, or one that cannot be read, aborts the whole comparison. Instead, that list should be reported and left out, and every other list should still be compared.

Today FindPackages matches a key against the UID text or the English name, both without regard to case. Two stubs of the same package therefore always come back together, and OnePackage rejects the key, with no way for the user to narrow it down. The stub's file name is the only thing such packages differ in. I'll take the file name after the last '/' of package.stub and add it as a third case-insensitive key. Case-insensitive matching alone could still return several packages, for example photos_stub.sis and PHOTOS_stub.sis. So when a stub name equals the key exactly, FindPackages returns that one package at once. The ambiguity message should list each UID with its stub file name and suggest the stub's file name. The header comment must describe both rules.

In ComparePackages, RequireUsableListName and collect currently throw, and the whole run ends. I'd rather not change callers that rely on the throw. I'll add an optional QStringList* unusable that defaults to nullptr. With it, each failing user list is appended as "name: reason" and skipped. Without it, the error still propagates. Only user lists get this treatment, because catalogue lists remain fatal. The CLI caller then has to pass the pointer and print each entry to stderr. Tests should cover two copies of one stub: the UID is ambiguous, a mixed-case stub name selects one copy, and the exact stub name also works with --as-list. A compare run with a list named "a*b" should report it on stderr while the other lists still print.